Saving a preset fails unhelpfully when a plain file sits where the presets folder, a folder above it, or a subfolder named in the preset (such as "Live" in "Live/Drums") ought to be. The user should get a failed save whose message names that exact file and says it is a file rather than a folder. The file must be left untouched, and the current preset name must not change to the one that failed to save.

The save path presumably creates the folders it needs before writing the preset. When one of them already exists as a regular file, the user gets either a generic failure from the directory creation or a message that names the preset's own path, not the thing actually blocking it. They then have to work out for themselves which part of the path is wrong. Rather than pass on whatever error the folder creation returns, I walk upward from the preset file's parent to the first part of the path that already exists. If that part is a file, I fail with "\"<path>\" is a file, not a folder, so no preset can be kept in it." That way the message names the exact culprit at any depth. The check has to run before anything is created or written, and nothing may be deleted or replaced to make room.

The test covers three cases, each starting from a fresh tree: a file as the presets folder itself, a file as its parent, and a file as the "Live" subfolder when saving "Live/Drums". For each it checks that savePreset fails, that the message text matches exactly, that the blocking file still reads "not a folder", and that presetName() has not become the requested name.